When a property scan in the object inspector fails partway, or when re-enabling edit updates at the end of a scan raises, the inspector can keep the scanned objects, property lists and held property info from that scan. The next scan then starts on stale data. Whatever a scan collects should be discarded every time it ends, however it ends, and edit updates should still be re-enabled. The grid-count calls here should also say which dimension they mean rather than passing bare 0. Behaviour on the normal path must not change.

In ScanProperties, when there are objects to scan, the code disables edit updates and runs the body in a try. The catch re-enables updates, clears m_scannedObjects and m_propLists, resets m_heldInfo and rethrows. The normal path does the same steps in sequence after the try. The gap is on that normal path: if EnableEditUpdate itself raises, the three resets never run and the collected state survives. The cleanup also appears twice. The other edit paths are moving to a scope-exit object for "disable, then always enable", so I'll use it here too. That also removes the duplicated catch branch.

Order matters. I declare the forgetting guard before DisableEditUpdate and the enabling guard after it. The enabling guard is destroyed first, and the forgetting guard still runs even if that destructor raises. I use qScopeGuard for the forgetting because clearing the lists and resetting m_heldInfo shouldn't raise. Enabling edit updates can raise, so it probably needs the helper whose destructor lets an exception through, and that has to be confirmed. One case stays untouched: if the body has already thrown and EnableEditUpdate throws again during unwinding, that is termination. The old code would instead have lost the original exception, and I'm not hiding that.

At the same time I replace the bare 0 passed to SetGridCount and GetGridCount with gcValueLineCount, both in ScanProperties and in BuildCollectionItemProperty, where the value-line count drives how many texts are read. The index enum is being introduced in the header, and the same naming is applied in SetColumnTitles. Tests should cover three cases. A scan that completes clears the three members. A scan whose body throws re-enables updates and clears them. A scan whose EnableEditUpdate throws still clears them. The grid count after a multi-object scan should still be the object count plus one, and two otherwise.